Two things are missing from games. A player alone has no one to play against, and nobody can fill empty places with computer players. After each frame, nothing shows what the letters allowed. A solo game should start against a computer player, and the game start should let the host add more. When a frame ends, the chat should show the best play and the longest words the player missed. An option, "Show Missed Words", should turn that off.

Right now, startRequested calls session_.startGame straight away and then saves the ini file. Computer players have to join before that call. So when the game start asks for any, I make them lazily with a unique_ptr and start the game on their ready() signal through a single-shot connection. I keep that connection handle so that a second start request disconnects the first. Anyone who never asks for computer players keeps the old direct path. The computers must leave while the host still exists, so closeEvent resets computers_ before emitting closed(). Counting them also matters elsewhere. othersWouldLoseTheirGame should not warn about the program's own bots, and the roster's free-place count should include them again so the game start can offer them.

For missed words, I react to frameEnded by taking the local seat's words and comparing them with session_.frameLetters() through a Solver member. Solver currently holds a reference that defaults to WordIndex::builtIn(), which builds the index at construction. I change it to a pointer so the index is built on first use, at the first frame end, and not when the window opens. The line is added only when it is non-empty and the option is checked. A test should post letters and scores and check that the last chat line starts with the best play and leaves out Ann's own words. It should then turn the option off and check that no line is added.